There is no way to learn how much time the program has spent pausing in SleepMs. Benchmarks and tests need to separate the program's deliberate pauses from its real work. Under fast pauses they should see the skipped time, so a test can check what a wait asked for.

SleepMs either yields and adds the requested milliseconds to SkippedMs when fast pauses are on, or it really sleeps. No total of pause time is kept. SkippedMs only covers the fast path, and it feeds the clock, so I don't want to reuse it for this. I'll keep a separate atomic counter. In the real path I time the actual sleep with the steady clock, because sleep_for can oversleep and a benchmark wants the real cost. In the fast path I add exactly what was asked. I count in microseconds so that many short sleeps don't each lose their fraction of a millisecond. I convert to milliseconds only when StopWatchTesting::PausedMs is read. The early return when there is nothing to sleep stays as it is, and it adds nothing.

The header needs the new declaration with a short comment. Tests should pin down two things. A real 20 ms sleep adds at least 20 to PausedMs, since the real sleep is never less than asked. A fast 25000 ms pause adds exactly 25000. Both tests read the counter before and after, because the counter is cumulative across tests.